When the user is editing a cell in Excel, or one of Excel's dialogs is open, every command of ours that talks to Excel fails at once. Excel rejects the automation call, and we show a raw COM failure code or some other unhelpful text. This usually clears up as soon as the user leaves the cell. We want such a refused call to be waited out briefly, so a momentary busy state goes unnoticed. If Excel stays busy, we want a clear Japanese message telling the user to finish editing or close the dialog and then try again. Other failures should still be reported immediately.

Every call in DispatchObject goes through GetIDsOfNames and then Invoke. If either returns a failing HRESULT, it is turned into an Exception through FailureText. For Invoke this uses the EXCEPINFO description when the result is DISP_E_EXCEPTION. A busy Excel answers with RPC_E_CALL_REJECTED or RPC_E_SERVERCALL_RETRYLATER. FailureText has no description for these, so the user probably sees a hex code or a generic system text. Nothing is retried, even though the condition is usually gone a moment later.

One option is to register an IMessageFilter, which is what COM itself offers for rejected calls. But that is per-thread state, and it changes behaviour for every COM client on the thread. A small helper is simpler. It runs a callable, sleeps 100 ms while the result is one of those two codes, and gives up after a 2-second deadline measured on steady_clock. It keeps everything local and can be tested against a fake server. I wrap GetIDsOfNames and Invoke separately, so a refusal on either step is handled. Invoke writes into value.value and the ExcepInfo on each attempt. A refused attempt should not fill them, but I should check that repeated calls leave no stale state there. If time runs out while still busy, the helper throws the busy message directly instead of passing the code on to FailureText. Any other result, success or failure, returns at once, so unrelated errors are not delayed. The UI thread blocks while this runs; the caller already shows the hourglass.

The test dispatch server needs a way to act busy. I plan a counter of refused calls and a chosen refusal HRESULT on DispatchLog. GetIDsOfNames and Invoke decrement the counter and return the refusal, and refused calls are not logged. The out-of-process test server also needs a command-line count, so the refusal travels across the process boundary the way Excel's does.

The tests should cover several points. A few refusals of either kind still end in the right answer, with the counter drained to zero. An endless refusal yields the exact busy message after at least about 1.9 seconds, and well under five. An ordinary injected failure surfaces its own text quickly, without any retrying.